When a batch run is stopped with Ctrl+C or SIGTERM, the program still writes its report. Nothing checks that this report is complete, though. A camera whose job had not finished needs to appear in it, and its row must name the .cfg file that holds its saved settings. Otherwise a user reading the report cannot tell where that camera's configuration went. Every kept file should be named on some row, and every file named should be whole. We want this covered for each of the interruption moments the kill test already uses.

The interrupted-batch suite has one test, AKillAtAnyMomentLosesNoSavedConfiguration. It builds everything inline. There is a local array of Moment entries (after a save, during an upload, and so on). There is a fleet string in which camera 1 carries "fault=restore-refuse:2", so one restore is still being retried after the others have been answered. It also builds the batch argument vector: the addresses plus --user, --password, --retain, --yes, --time-scale and "--parallel 3". It then kills the CLI at each moment and checks that no saved configuration is lost. That test never looks at the report the program writes when it receives a signal.

I want a second test that drives the same moments with the same fleet and arguments, so I pull the three pieces out into helpers. Moments() returns a function-local static vector, because the lambdas carry no state and building it once is fine. Fleet() returns the fleet string, and BatchArguments() returns the argument list. The fleet loop and the args loop were one loop before. Now they become two, and each is trivial. The existing test then reads the same values from the helpers without any change in behaviour. I could have copied the setup into the new test instead, but then the two tests could drift apart over which camera refuses restores. Copying would also mean the new test could drift from the moments the first one is meant to cover.

The new test, AnInterruptedReportNamesEveryKeptConfiguration, appends "--report" with a path in the scratch folder, waits for each moment, and sends SIGTERM. It asserts an exit code of 130. I then read the simulator's stories, the saved configurations in the folder, and the JSON report through ReadJsonReport. The report must have exactly kCameras rows, so a camera whose job never ended is still on record. For a camera whose upload arrived but whose restore was never confirmed, the config column must say "not restored, kept".

The tricky edge is the race between the program writing a row and the jobs actually stopping. A restore can finish in that window and delete the .cfg file. The row may then name a file that no longer exists. I accept that only when the row does not claim "kept", or when the simulator recorded the restore as confirmed, since in that case the camera really has its settings back. When the named file does exist, the row must end in "kept". The file's digest must also be one of the configurations the camera actually sent, so a truncated file counts as a failure. Finally, every file left in the folder must be named by some row; any file left unnamed is reported as "on no record".

This test probably depends on support elsewhere. CliProcess::Kill needs to accept a signal, and ReadJsonReport, ReportRow (with stage, config and configFile) and CameraStory's configsSent are needed too. Those helpers still need a look, or need adding, in the shared test support. On the product side, the signal handler has to write rows for unfinished jobs with the kept file path. If it does not yet, the test will expose that.

The test should pin down the full report row count, the "not restored, kept" wording for uploads without a confirmed restore, and that every kept file is named on some row. It should also pin down that each kept file matches what the camera sent. All of this must hold at every moment.